Recordings are supposed to hold the game's own keys, taken after the player's bindings. A recording made with rebound keys should therefore replay the identical run headless and in a window, whatever bindings the replaying player has. Nothing checks this end to end today: swapped keys, a rebound pause, a quit that saves, and a window whose play clock runs in real seconds. A related gap: a level that pauses while its window is hidden never shows the pause screen when the window comes back. That leaves a frozen field with no hint of which key plays on.

Today, `StepPause` draws the pause screen only on the step where `Paused` turns on while the window is visible, which is its `wasPaused` check. A level paused by hiding the window, whether minimised or behind another tab, sets `Paused` while `hidden` is true. So the screen is skipped at that moment, and on later steps `wasPaused` is already true. The player comes back to a frozen picture with no pause message. I want the pause screen drawn once, on the first step of a pause the player can see. For that, the game needs to remember whether the screen is up, which is a new `PauseShown` field on `Game`. It is cleared whenever a frame is about to run and set when `DrawPauseScreen` runs. A pause already on screen must not be dimmed again after another hide and show, and a fresh pause by P must draw afresh.

The larger part of the work is a harness test for recordings made with moved keys. I want the bindings to be swaps: LEFT and RIGHT exchanged, fire_1 on C and fire_2 on X. If a replay wrongly sent the recorded keys through the bindings a second time, a swap would undo itself and the run would differ. A move to a free key would hide that bug, because the free key also plays as itself. I also rebind pause to O and press it at 80 and again at 86, so the run pauses mid-level.

First, the test checks what was made. The quit button ends the run at frame 147, which is 153 steps with 6 of them paused. The save is one full `SaveBlockSize`. C fires slot 1, which shows as non-empty shots in the trace. Holding RIGHT moves the ship's `Left` down between lines 20 and 50, and holding LEFT moves it up between 95 and 120. The recording should carry the "gamekeys" marker, "10-70 key X" (the game's fire key, not C), and "80 key P". Playing the same script with no bindings must give a different trace, which proves the moves matter.

Next come the replays. Headless, with the moved keys and with none, the trace, final state and save must match byte for byte. In a window the play clock counts real seconds rather than frames. So I compare traces and states with `Progress.PlayTime` removed, and saves with the play-time bytes at `SaveLayout::OffPlayTime` zeroed. The helper that zeroes those bytes guards against a short save, so a truncated file still fails the comparison instead of throwing. The windowed replay also records again, and that second recording must equal the first. That pins the claim that recording stores game keys no matter how they arrived.

One detail is that a window writes its settings when it quits. Each run therefore gets its own settings file, so one run's written settings cannot leak into the next run's bindings. Run files are numbered by a counter for the same reason.

The pause screen change needs its own unit test driving `StepGame` directly. Hiding while losing focus should pause with nothing drawn, and staying hidden should keep waiting. Coming back should return `Show` and draw "P TO PLAY ON" once, and the next visible step should wait with nothing drawn. Hiding and showing again with the screen up should draw no shade, and no frame should advance. P should then play on, and a second P should show the screen again. A window hidden without losing focus should pause just the same and show the screen when it is back.